Writing a report to a HID device that stops accepting output blocks forever. The caller hangs until the device takes the report or the connection closes. Callers need a way to cap how long a write may wait. A write that hits the cap should fail and leave the connection open, so later writes still work once the device accepts reports again.

Today THidIO::WriteReport calls the handle's Write, and that waits without any bound. On Linux it polls with -1. In the simulation it waits on the condition variable until the device takes writes, the handle shuts down or the device detaches. So a device that stays busy stalls the caller indefinitely. I'll give IHidHandle::Write a millisecond limit and keep a two-argument overload that passes zero, meaning no limit, so existing callers keep their behaviour. A timed-out write fails with ETIMEDOUT, and the handle is not shut down. THidIO gets a public WriteTimeout, 0 by default, which it forwards. On Linux the remaining time is recomputed on each EAGAIN loop, rounded up, and clamped to an int for poll. The simulation uses wait_for when a limit is set.

In the Connection test file I need a test that pins this down. With the device refusing writes and a 50 ms limit, WriteReport returns false, the connection stays active and nothing is written. After the device takes writes again, the next write succeeds and the count reaches one.